The repair window needs coverage for one case: a pipe planted as the journal beside a sound main database (lotmark.mdb-journal). Clicking Continue must never hang on that pipe. The run should name the problem in one error prompt, in the same wording the start uses. It should leave lotmark.mdb byte for byte as it was and its folder with no copies or scratch files. It should still repair the other databases and go on to start the main program.

The repair window test suite already covers links and a pipe under the lock files. It does not cover a non-plain journal beside a main database that is otherwise sound. That case matters because opening or repairing through such a companion could block on the pipe or write through it. The startup test expects the message "The database %1 could not be repaired: the file %2 beside it is not a plain file." The repair window should show the equivalent, prefixed with "Error# : 3049", naming LOTMARK.MDB and lotmark.mdb-journal and saying the database was left as it is. I'll pin exact behaviour rather than "no crash": the run does not block on the pipe; exactly one prompt is shown; lotmark.mdb is byte-identical to before; and the folder's lotmark.* and temp.* entries (hidden and system included) are only lotmark.mdb and the pipe.

That last check rules out a repaired copy, a temp database or a rollback file being left behind. The other databases must still be handled, so lotmark1.bak existing and mainProgramStarted() are asserted as well. I'll reuse lmtest::PlantedPipes, as the neighbouring tests do, so the pipe is removed afterwards and its waited() state can be checked. The repair path itself probably needs to call the same companion check as the start before opening or copying anything. That needs a look in the repair code.